SetupPanel, ReferenceController and ArchiveController each take and keep a copy of the whole Services bundle. That hides which platform services each one really uses, and it makes them harder to build in tests. Each controller should state its real needs in its constructor and get only those services. Behaviour must stay the same, including the Print button being disabled when the system has no print service.

Today Frontend passes m_services to SetupPanel, ReferenceController and ArchiveController. Each keeps its own Services copy and reaches into it, for example m_services.messages->show, m_services.processes->runProgram and m_services.printing. Their headers include platform/services.h only for that. The bodies show what each one truly needs. ArchiveController needs messages, processes and the application folder. ReferenceController needs messages, desktop, the optional printing service and the application folder. SetupPanel's header declares FolderPicker, and it probably also needs the message box, settings store, desktop and application folder; its implementation still needs a check.

I'll swap each controller's Services member for references to the services it uses and a const QString copy of applicationFolder. Printing stays a raw pointer, because "no print service" is a real state that disables PrintMan and makes printManual return early. Forward declarations replace the services.h include. Frontend dereferences the pointers it already holds in m_services, which assumes those are non-null. FavoriteSlots already follows this pattern.

Tests should check three things: the Print button is disabled when printing is null, renameRom still reports a process problem through the message box, and each controller can be built from fakes without a full Services object.